Today the field scene hands common events and the map interpreter off to overridable hooks that do nothing by default. The world hooks also carry stubs for map events, event-page refresh and interpreter state. As a result, nothing actually runs common events or the interpreter unless someone overrides those hooks. The field should drive the scripter and common events directly. The interpreters also need a real connection to the message window, its line pool, inn offers, game-over checks and vehicle state, so that event scripts can work during play.

Right now TGmxFieldScene::Update and RefreshEvents call Hooks().UpdateCommonEvents() and h.InterpreterUpdate(). Both are empty virtuals on TGmxFieldHooks, and TGmxgWorldHooks carries no-op NewMapEvent, RefreshEventPages, CommonEventReady and InterpreterRunning. Scripts therefore have no real driver. I'll drop those hook entries and have the field call GameCommonEvent->UpdateAll() and GameScripter->Update() directly, each behind a null check. The interpreters in the script layer need a way back to the message window and the field. So I'm adding one class, TGmxFieldScriptLinks, that implements both TGmxgMessageScreen and TGmxgFieldActions. Its methods forward to MessageWindow, MessagePool and FieldScene, each null-checked. That's why this header now includes LGD_Scripter.h. I'm using one object for both interfaces because the message side and the field side share nothing but the globals they read. The inn offer state (pending flag plus price) lives on this object, and the inn sets it. ScriptAbortHeld is true only in test play while F10 is held. VehicleBusy covers party boarding or leaving and airship rising or landing counters.

The main form calls AttachScriptState after creating the save data, then creates the links object and points GameMessageScreen and GameFieldActions at it. On destroy it clears those pointers and GameEventLinks before resetting the object. Anything else that still overrides the removed hooks needs a look. A test should check that IsClosingMessagePage needs both a positive ClosingStage and FaceShown, that PopPoolLine returns an empty string with no pool, and that the inn pending/price round-trip works.